The Help window and the main game window each declare and define the same nine Edit-menu accessors (EditMenu, EditSelectAll, EditCut, EditCopy, EditPaste, EditClear, EditUndo and the two untitled separators). Each one just looks its item up by name. This duplication means any fix or addition must be made twice. Both windows should provide these accessors from a single shared definition, with the same names and results as today.

Right now Help declares EditMenu, EditSelectAll, UntitledMenu0, EditClear, EditPaste, EditCopy, EditCut, UntitledMenu1 and EditUndo. Each definition is a one-liner returning MenuItemAs<fw::MenuItem> with the matching name string. Window1 carries an identical set. The only thing that varies is the owning class. So I want one reusable piece that both windows inherit: a CRTP template, EditMenuItems<Derived>, in its own header under module. Help becomes fw::Window plus EditMenuItems<Help>, and Window1 gets the same mixin next to PieceBoard.

I prefer CRTP to a plain base class. The lookups need MenuItemAs, which lives on the window. The mixin can reach it by casting to Derived, without itself deriving from fw::Window. That avoids a diamond and avoids a virtual hook. The Edit declarations and out-of-line definitions go from both windows. FileMenu and FilePrint stay on Help, and Window1's other accessors stay too.

Callers should resolve the same names without qualification. Whether MenuItemAs is accessible from the mixin still needs a look. A test should confirm that each Edit accessor on both windows returns the item registered under the same string as before, including the two untitled separators.